The point file reader silently misreads common spreadsheet exports. A semicolon counts as a comma everywhere, so a decimal-comma file such as "1,5;2,5" comes in as the wrong numbers. Lines whose commas could be decimal points or thousands separators are guessed at. Digits and signs typed in full width are refused. A text after a closing quote is split into two values. A first line like "X1,Y1" is dropped as a heading, and a lone "X,Y" line yields no points. I want each line read the one way its separators allow, and a line that could read two ways refused with its line named.

Today `IsComma` treats ',' and ';' alike, both as separators on every line. A semicolon-separated export with decimal commas, such as "1,5;2,5", therefore splits into four items, and the pairing of everything after it shifts without a word. The same rule splits "1,5 2,5" and "1,234\t5,678" at their commas. That gives plausible numbers that were never written. The root cause is that the reader decides what a comma means per character when it should decide per line.

So I decide per line. When `ItemStream` starts a line, it scans the whole line once. A line containing a semicolon is a decimal-comma line: only ';' separates, and commas in an unquoted item become points before `ParseDecimal`. On any other line the comma separates. If that line also has a comma between two digits and blanks or tabs between values, it is ambiguous and is refused. Blanks next to a comma do not count as blanks between values. A no-break, narrow no-break or thin space between digits is refused too, because it groups digits in some locales and separates values in others. I considered guessing from the majority of lines, but a wrong guess is worse than a refusal, and a per-line rule keeps mixed files working. The file case "1,5;2\r\n3,4" must still read both lines. The two reasons go out as distinct codes, so the message can say which applies.

An ambiguous line is a whole-line failure, not one field's. I return the new cause before any item is parsed. The caller then fills in only the point, the line and the reason code, with no subject or field. The point index can be set for every failure in one place. The fuzz harness needs a check that such a failure names a listed line and one of the two codes.

Full-width digits, signs, points and the ideographic space should read as ASCII. That is probably what the existing `HalfWidthNumberText` does for the input boxes. I apply it to the text the values are read from. The listed lines stay as written. This only works if the mapping keeps line ends, so that line numbers still match `read.lines`.

Heading detection changes as well. `IsHeading` currently calls a line a heading if none of its fields scans as a decimal. That drops "X1,Y1" and swallows a lone "X,Y" as a heading with zero points. The new rule is simpler: a heading has something written on it and no digit. It only applies when there is more than one line, so a single line is data or nothing. With the heading gone, "X,Y" alone becomes a NotANumber failure.

Two stream edge cases need care. A quoted field followed by more text, like "\"1\"9", currently yields 1 and then starts a new item at the 9. I refuse it as one item and report the whole text. A separator at the very end, like "1,2,", currently ends as EndedEarly. It means an empty item, so I return NotANumber. Tests should cover each case: the semicolon file with a heading, the mixed semicolon and comma file, tab, blank, thousands and no-break-space ambiguity, full-width input, the digit heading, the lone heading, and text after a quote. A fuzz property should hold as well: every value read equals what strtod gives for its source text. Its source text may contain a comma only on a semicolon line.